The parsers for the C atol and strtod rules each open with the same step: skip leading white space, then read an optional plus or minus sign. Because that step is written twice, a fix or tweak to one copy can silently miss the other, and the two number rules would then stop agreeing on where a number starts. I want that shared prefix handled in one place, with no change to how any text is parsed.

Today atolValue and strtodValue both set an index to zero, advance it past characters for which isSpace holds, clear a negative flag, and, if the next character is '+' or '-', record whether it was '-' and step past it. Only after that do they differ: atolValue accumulates digits as a negative value so the 64-bit minimum fits, and strtodValue marks the start and counts digits. I plan to move the shared step into a small helper in the anonymous namespace that takes the text, sets the sign flag through a reference and returns the index where the digits begin. Returning the index and passing the sign out as a reference keeps each caller's loop unchanged. A struct return would work too, but it would change more lines for little gain. atoiValue is probably built on the atolValue result, so it should pick this up without its own edit, though that is worth a check.

The edge cases must come out the same. For empty text or text that is all white space, the helper returns the text's size with negative false. A lone sign returns the index just past it. A second sign, such as "+-5", is not skipped, because only one sign character is read, so both rules still see no digits there. The helper always clears negative itself, so the callers' own initialisation becomes redundant but harmless. Tests should pin leading spaces, "+" and "-" prefixes, sign-only and empty texts, and the 64-bit minimum for atolValue, so that both rules keep their present results.